The view gets no signal when a dictionary is actually loaded, either by choosing it in the list or by re-reading it. A view that needs to react, for example by refreshing or resetting its display, has to guess today. It should be told exactly once per real load, and never when only the dictionary folder changes.

Right now the setup presenter reacts to picking a dictionary in the toolbar combo box, or to Menu_File_ReReadDictionaryClick, by reading the file and then pushing the block controls, the maximum block number and the position to the view. No call marks the load itself. Changing the dictionary folder only refills the list and keeps the current lines. It must not count as a load. I am adding a view callback, DictionaryLoaded, that is invoked once after each successful choose or re-read. The test fake counts these calls in loads. I prefer one explicit hook over having views infer a load from ShowMaxBlockNo or other updates, because those also fire for block changes that do not come from a load.

The tests should pin the count. Re-reading a shorter dictionary gives exactly 1 load, alongside the clamped block. After the folder change the count is 0, and choosing entry 1 brings it to 1. The presenter call sites, the view interface and the real view implementations still need to be updated. I also need to check whether a failed read should skip the call.